When someone saves, for example a playlist, and types a name without an extension, the file is written without the expected extension. Any "replace existing file?" question is then about the wrong file. A bare name should get the right extension first, so the replace question concerns the file that will really be written.

Right now DesktopDialogs::saveFile builds a QFileDialog on the stack in save mode, with AnyFile and a non-native dialog, and returns the first selected file. It never sets a default suffix, so a name typed bare comes back bare. If a caller adds the extension afterwards, the dialog has already checked for overwrite against a different name. The fix is to pass a defaultSuffix such as "m3u" through the Dialogs interface and hand it to QFileDialog::setDefaultSuffix, so Qt adds it before its replace prompt. Adding the suffix in each caller would be too late for that prompt.

The pure virtual saveFile in the interface changes, so every override has to change too: this header, the desktop implementation, ScriptedDialogs (which can ignore the suffix) and the recording test double. Each caller also needs to supply a suffix, and I still need to check those. To make the result testable without exec(), I'm splitting the dialog construction into a static saveFileDialog that returns the configured QFileDialog, the same way programFileDialog already works. A test should check that its defaultSuffix, accept mode and options are set as expected.